ProjectState has a LastInDiameter field. The tube search and the own-tube recheck write the trial bore into it, and the project reset clears it, but nothing else seems to read it back. That is stale state. The field should go, and the code and tests that touch it should no longer mention it.

Today KeepTubeTried does three things: it stores the bore dMm into st.LastInDiameter, and it copies LamdaCoef and Reynolds from the trial into the record. Both SearchTubeTable and RecheckOwnTube call it. ResetProjectGlobals zeroes the field. Tests use it in three places. One sets it to 0.5 and expects a reset to clear it. The recheck test sets it to 50, yet still expects rec.Indiameter to stay at 20. The lookup test compares it between two runs. That recheck test already shows the value has no effect on selection, so I am treating the field as dead and dropping it. I am not keeping it only as a diagnostic.

So KeepTubeTried shrinks to taking only the trial and the record, and both callers pass just those. Any other reader of LastInDiameter probably also needs a search before I drop the field, though the compiler will flag any I miss. In the reset test I remove it from the assignment chain and from the list of floats that must be zero, and DischargeRatio still gets 0.5. The recheck test keeps asserting the record's own bore, and the lookup test keeps comparing budget and StatusCode.